The viewer can only show its built-in math models, the sample head and whatever "Load File..." accepts. There is no way to open a standard volume file such as NRRD, MetaImage, NIfTI, TIFF or DICOM, whether from the File menu, a keyboard shortcut, the command line or a drag onto the window. Users want to open their own scans directly. If a file fails to load, the current volume and windows should stay as they are and the user should be told why.

Today the File menu table runs from the models, through "&Load File..." (745), to the image and view commands. The accelerator table ends with Ctrl+S → 747 and Ctrl+C → 748. I'm adding an "&Open Volume..." item with id 746 right after Load File, in the same group before the separator. Ctrl+O maps to 746, following the same pattern as the save and copy shortcuts. FrameWindow also gets dragEnterEvent and dropEvent overrides, so a file or folder dropped on the frame opens the same way the menu choice does. That keeps a single open path shared by the menu, the drop and the command line, rather than three separate loaders.

The start-up tests check the exact menu labels and the accelerator table, so both expectations have to change. The new label goes between "&Load File..." and the separator. {"Ctrl+O", 746} is appended after Ctrl+C. These tests only pin the wiring. Whether opening actually works belongs in separate opener tests: loading a small file, replacing windows that a model created earlier, and leaving state alone and showing one message when a file fails.